Several decode and container sources each define their own owning wrapper for a stdio FILE handle. Some use a deleter struct and one uses a function pointer to fclose. We want a single shared owned-file type that all of them use, so file-closing behaviour is defined once and stays consistent.

The decode-route file declares a local FileClose deleter in its anonymous namespace and holds OpenedPhoto::file as a std::unique_ptr<std::FILE, FileClose>. The same pattern appears elsewhere under other names. The avcodec tile decoder has FileClose plus a FilePtr alias. The gain-map reader has FileCloser. The photo-details code declares FilePtr with an int (*)(std::FILE *) deleter, so every instance there has to be built as FilePtr(nullptr, &std::fclose). These copies are all equivalent, so they can be replaced by one header-level FilePtr in the container area, and each site includes that header.

The shared type should use a stateless deleter, not a function pointer. That lets a FilePtr default-construct to empty and take a raw fopen result directly, which all the call sites need. The deleter should not call fclose on a null pointer. The usual unique_ptr does not invoke its deleter when the pointer is null, so that case is already covered. Behaviour should not change, so existing decode and metadata tests are probably enough. A compile check that FilePtr default-constructs and closes its file on destruction would cover the new type.